A new user whose settings store cannot be written ends up with a saver that runs without the factory galaxy types and composites. The seeding fails, and then every run reads the empty store back. Such a user should still see the factory galaxies. Today they get nothing usable.

Today DisplayEffects calls SeedNewUserGalaxyTables. For a user with no AnimationType, that function loads the factory defaults into memory and writes them out with GalaxyTablesToReg, but it ignores whether the write worked. After that, every pass of the run loop calls LoadUniverseSettings, which always calls RegToGalaxyTables for the user hive. If the store could not take the tables, that read replaces the good factory tables in memory with whatever the store returns. So I will have the seed report its result as a bool. LoadUniverseSettings gets an argument that says whether to read the tables from the store or keep the ones in memory. It defaults to the store, so other callers such as the preview behave as before.

I am not retrying the write on every loop pass, because a blocked store will probably stay blocked. The import path in Main still seeds once and ignores the result, and the saver then tries again. The test blocks XDG_CONFIG_HOME with a plain file, runs DisplayEffects, and checks the factory names in both tables and the IFS points of one galaxy type.